When printing a template's record fails partway through, nothing can say where it stopped. The printed lines don't record which screen row they came from, and painting doesn't expose which line it was on when the print job failed. A long record can spread one row over several continuation lines, and blank or title lines are mixed in. So a user can't tell which field caused the trouble. I want each printed line to know the screen row it belongs to, with the title's lines marked as belonging to none. I also want a print failure to be traceable to the line being painted, so the error message can name that row.

Right now RecordPrintLines builds a flat vector of TPrintLine, and each line holds only its text and its bold ranges. The title comes first with its blank lines around it, and then each TPrintRow adds one or more lines through AddSingle or AddPair. Long values wrap, so a single row can become a label line plus continuation lines. A two-control row can also go on with only its right side, like the "tail" line, or only its left side, like "more". PaintRecordLines walks the vector with a range-for loop and keeps no index. If the job throws while painting, the caller only knows that printing failed. It can't map the failure to a line, and with the vector as it is, it can't map a line to a screen row either.

I can't work the row out from a line's position afterwards. The number of lines per row depends on wrapping and on which side carries on. The builder is the only place that knows which row produced which lines. So TPrintLine gets an int Row, and Row = 0 is the default. Defaulting to 0 covers the title line and the blank padding from out.resize for free. In the row loop I switch to an index, note out.size() before adding the row's lines, and stamp Row = r + 1 on everything added after that point. This numbers rows from 1 and tags continuation lines with their parent row. Doing it in the loop keeps AddSingle and AddPair unchanged.

For painting, I add an optional size_t* Painting, defaulting to nullptr, and set it to the loop index before each line is handled. That includes the page-break check, since NewPage can fail too. The other choice would be to catch exceptions inside the template and rethrow them with context. But the function is generic over the job type and shouldn't decide how errors are reported. Handing the index out lets the caller catch the failure in its own way, look up Lines[i].Row, and build its message. The default argument leaves existing callers as they are. The caller that should report the row still needs a look, to make it pass the pointer and use Row. It may also want to say which side of a pair failed. That is probably why the right side's starting column should move out of the builder's private constants into the shared header, next to TPrintLine, so both places use one value.

Because operator== is defaulted, every existing expectation for a line with a nonzero row has to be updated to include the row, or it stops matching. In the per-kind test, the title line gets row 0 and the padding entries stay default. The single-line helper becomes a capturing lambda that bumps its counter only when the label is non-empty. That way a wrapped continuation, which has an empty label, shares the row of the line above it. In the two-control test, the pair helper takes the row explicitly. The right-only "tail" line belongs to row 2 and the left-only "more" line to row 3, which checks that continuations of either side keep their parent's row.

PrintTo should also print the row, so that a mismatch in gtest output shows the row alongside the text and bold ranges. Otherwise a wrong row would show up as an unexplained inequality.

For painting, the test should seed the index with a value that can't be right, such as 99. After a full run it should check that the index equals lines.size() - 1, meaning the last line painted is the one reported. The painted-output and page-count expectations stay as they are, confirming the optional argument doesn't change what gets drawn or where the pages break.